The help pages and the user manual need up-to-date pictures of the first-day experience: every page of the setup assistant on an empty shop, the login's new-password panel, and the product import window. Today those screenshots are taken by hand, so they drift out of date whenever the screens change. We want the existing first-day test suite to be able to produce these images on demand, using the same realistic shop it already drives. Normal test runs must stay unaffected. Images are written only when the snapshot folder is given through the CVI_SNAPSHOT_DIR environment variable.

The first-day test class already drives a real shop end to end. It logs in with the shipped password, sets a new one, opens the assistant, and walks its pages until the first invoice. The pieces I need are already in the file: ShopFixture, keepShippedPassword, LogInThroughWindow, the Drive helpers, openChild and next. What nothing does yet is capture what those screens look like. So the missing piece is a way to turn that same flow into pictures, instead of building a separate tool that would have to rebuild a shop by hand.

I add one more slot to the existing suite. It reads CVI_SNAPSHOT_DIR and calls QSKIP when the variable is empty, so ordinary runs and CI report a skip rather than a failure and leave no files behind. It builds a fresh shop with ShopFixture(false) and keeps the shipped password, so the login lands on the new-password panel. It also installs two fake printers so the printer page has something to show. It gives the main window a fixed size so the images come out consistent, and it stops the login timer so nothing interrupts the flow.

For the assistant, I grab the Setup window from the dispatcher rather than the wizard widget itself, so the picture includes its frame. I loop over pages 1 to 7 and call processEvents before each grab so layout and repaint have settled. I call next only while the page is below 7, so the last page is captured and not left behind. I set the message answer to true beforehand so any confirmation dialog raised while moving through the pages gets a yes. After the loop, I feed a written product list to the file picker and press SBImportarP. I verify that a TFImportarP child exists, then grab it as well.

The QVERIFYs on the wizard and the import window keep a broken flow from silently saving nothing. The help suite gets the matching treatment for its own page, so both suites follow the same skip-or-snapshot convention. This test does not compare pixels. Its job is only to prove that the flow reaches the assistant and the import window; it does not check that the files were written.